This file's layout no longer matches what the project's formatter produces: one declaration is split although it fits on a line, and one call runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Two places are off. In `log_line`, the `ms` declaration is broken after the `=` even though the whole statement fits within the column limit, so the formatter wants it on one line. In `schedule`, the `std::upper_bound` call keeps its first arguments on the `auto after =` line and aligns the lambda under the open parenthesis. That second line probably runs past the limit, so the formatter instead breaks after `=` and aligns the arguments from there. I am only running the formatter over the file, not hand-tuning the layout, because the neighbouring files are getting the same treatment and I want them all consistent.

Nothing semantic moves. `upper_bound` with the `due < other.due` comparator still inserts a byte after any others with the same due time, and the log line text is unchanged. No new test is needed: the build, the existing tests and a clean format check are enough.